The ropelength and tube thickness stored for a knot built from a Fourier block or a .fseries file depend on the sampling density. Today the self-distance always leaves out neighbouring pairs by a fixed window in index, so as the number of samples grows the excluded stretch shrinks and the ropelength grows roughly with N instead of converging. I want callers to be able to build invariants without an index window, so that nearby pairs are left out by their distance along the curve and the stored values converge under refinement. The existing windowed behaviour must stay available and unchanged.

Right now fill_resolved_tube_fields, build_invariants_from_fourier_block and build_invariants_from_fseries all take a plain std::int32_t exclude_window and clamp it to at least 1. That value goes straight into ResolvedTubeGeometry::analyze as skip_neighbors and into FourierKnot::describe_fourier_block. A fixed index window covers less and less arclength as sampling gets finer. Pairs close along the curve then slip into the self-distance minimum, the thickness shrinks, and the ropelength grows with N. No window size fixes this, because any constant window in index has the same problem.

The geometry side now has ResolvedTubeGeometry::analyze_by_arclength. It admits a pair unless its closest points are closer along the polygon than pi/2 times their distance, and it never admits adjacent edges. I want to reach that without adding a second set of build functions or a sentinel such as 0 or -1. A sentinel would clash with the existing rule that a window below 1 counts as 1. So I make exclude_window a std::optional<std::int32_t>. An engaged value keeps today's path exactly: clamp to 1 and call analyze. An empty optional selects analyze_by_arclength.

In build_invariants_from_fourier_block I build a std::optional<int> window, clamped the same way when engaged, and pass it to describe_fourier_block. That means describe_fourier_block must accept an optional window and do an arclength exclusion for its min_self_distance when none is given. I still need to check that function's signature and body. build_invariants_from_fseries only forwards the parameter, so it just needs the new type. Existing callers that pass integers still compile through the implicit conversion to optional. Any binding layer that exposes these functions probably needs a look, so that "no window" can be passed through as an empty optional. The header comments should explain both modes.

Tests should check that an engaged window gives the same results as before, including that 0 or negative values behave like 1. With no window, the ropelength of a fixed Fourier knot should settle as nsamples grows, while the windowed result keeps drifting upward. A round circle with no window should report the vertex radius as its thickness. Fewer than 3 points should still leave the record untouched.